The main menu still builds the two retired buttons for taking supplier invoices from eFactura, but their group box is always hidden, so an operator who still needs them has no way to reach them. Pressing Ctrl+Shift+L on the menu should show that group and pressing it again should hide it. When the group is shown, its explanatory note and both button captions must be fully readable in whatever font is in use, and the menu must grow to hold them. When it is hidden again, the menu should return to its normal size.

Right now buildMenu creates GroupBoxLegacy with its two buttons, calls hide(), and later wires their clicks to the supplier-invoice screens. Nothing ever shows the group again, so those connections cannot be used. The menu lays its widgets out with fixed geometry rather than layouts. The group's contents were placed with sizes that suit one font, and the note label probably wraps. If I simply set the box visible, the note could be cut off, a caption could be too wide for its button, and the box could run into the version label or past the bottom of the panel.

I'm adding a QShortcut for Ctrl+Shift+L, owned by the menu, that toggles the group through a new showLegacyButtons(bool). I'm keeping the absolute positioning instead of switching the menu to layouts, because that would touch every widget. The method measures everything at the moment it is called. The note gets its heightForWidth at its current width. Each button starts below the note, is 25 high and 30 apart, and is as wide as its sizeHint but never narrower than 180. The box is then resized to fit them.

LabelVersion normally sits at 301 minus its height minus 6. When the box is shown, the label moves below the box only if the box reaches that far; otherwise it stays where it is. PanelMenu and the fixed window size, 312 wide, follow the label, so hiding the group puts the window back to its usual height. The method looks up the note and version labels by object name, so both names must exist.

The test needs an active window for keyClick to fire the shortcut. After the first press it should check that the group and both buttons are visible. It should also check that each button is at least as wide as its sizeHint, that the note is at least its heightForWidth, and that the note ends above the first button. Finally it should check that the box fits inside the panel and the panel fits inside the window. A second press should hide the group and bring the height back to 390.